Anyone can currently list a domain's attributes by path without presenting a token, including application attributes such as a large custom value. Reading a domain's attributes should require a token of that domain, and a caller without one should see only the system settings. The end-to-end size-limit test must keep working under that rule.

Today RequestSizeLimitFollowsMaxAttrValueLenMB inserts a custom attribute "big" and reads it back with getAttributes, passing "-" as the token, which means no token. That works only because reading domain attributes currently needs no right. Once tokenless reads are limited to system settings like expireTokenSec, the path /=big would list nothing. The listing().size() check expecting 1 would then fail even though the size limit itself works. The unit tests elsewhere pin the new rule directly. This test is about maxAttrValueLenMB, not about rights, so I won't rewrite it around rights.

I drop the "-" argument from the three getAttributes calls so command falls back to its default token, probably the fixture's administrator token, as attrInsert already does. The padded request after the restart should still be rejected with -1 and an empty raw reply. That case tests the request size, so the token does not change it. The later read should still return the full value, matching big exactly. Nothing else in the test needs to change.